Cascading child windows in the MDI area does not reliably put a window back to the size it opened at. If the user shrinks a window, cascade restores its opening size. But if the window has been enlarged, or stretched by a tile arrangement, cascade keeps the larger size. The result is a cascade of oversized, overlapping windows that often starts over at the corner. Cascade should give every window its opening size again, however it was resized, while still stepping down from the corner and never exceeding the area. Fixed children keep their size as before.

Right now `cascade` takes each child's current size and expands it to the size stored under `kOpeningSize`. It then bounds the result to the area and expands it to the window's minimum size. That makes the opening size a floor, not a target. Shrinking is undone, but anything larger survives, including the band size a tile just imposed. A window tiled across the whole viewport therefore comes out of cascade nearly area-sized. That pushes later windows past the edge and resets the stepping to the corner. The header comment promises the same thing ("never makes the window smaller than that"), so the behaviour is intended as written. It is the intention that needs to change.

I'll make the opening size the target. When `kOpeningSize` holds a valid size, cascade uses it. Otherwise it falls back to the window's own size, because windows never passed through `setInsideSize` have no recorded opening size. Either way the size is still bounded to the area. I could keep the expand-then-bound shape and just clamp to the opening size from above as well. Choosing the opening size directly is clearer and states the rule in one line. I'm dropping the expansion to the minimum size, on the reasoning that a recorded opening size was produced through `setInsideSize` and so should already respect it. That is probably fine but worth keeping in mind. Fixed children should be unaffected, and the test still checks their inner size stays 300×200. The comments for `setInsideSize` and `cascade` in the header need rewording to match.

The test is renamed to say cascade gives the opening size. It loops over a smaller size, a larger size and a viewport-filling size. After each cascade it checks both the size and that the window still sits at the third step down. It also tiles vertically and then cascades, expecting the exact geometry. Finally, after the area shrinks, the expected size becomes the opening size bounded to the space, not the enlarged one.